Hit-testing in TChart::PointAt repeats the same coordinate conversions for every data point it checks: each bar-series point converts its value to image space three times and the zero baseline twice. Hovering over dense bar charts should not do this redundant work. Results must stay exactly the same as today.

PointAt scans the points of each active series whose keys fall between the image-to-graph conversions of pos.x() minus and plus radius. For every finite point it computes dx, then dy from YGraphToImage(it->value). For bar series it then calls YGraphToImage(it->value) twice more and YGraphToImage(0) twice, to clamp dy to the span between the bar top and the zero line. The baseline does not depend on the series or the point, so it can be computed once before the loop over series_. The point's image y can be computed once per point and reused for both dy and the clamp. The s->Kind() check also only depends on the series, so I hoist it into a per-series flag.

This is a pure refactor. Hoisting the baseline assumes the axis mapping doesn't change during the call, and it's a const method, so that holds. Behaviour, including the zero-distance case inside the bar and the non-finite skip, stays the same. A test should check that hits on line points, on the inside of a bar, and just above or below a bar (including negative-value bars) return the same results as before.